The free functions IsNumeric, ToNumber and ToDateSerial each carry their own copy of the en-US text-to-number and text-to-date rules. Locale-aware conversions now exist as well, so the rules are written twice and can drift apart. I want a single source of truth so that the en-US free functions and the locale-aware path always agree.

Today IsNumeric switches on value.kind(). It accepts numbers and logicals, and it accepts text only when ReadNumber parses it. ToNumber follows the same switch, returning value.number() or the parsed text and otherwise throwing HostError(kTypeMismatch). ToDateSerial passes a date's number through and sends text to ReadDate. The locale-aware conversion object declared in locale.h probably holds the same rules parameterised by a LocaleFormat, so these bodies duplicate it. I plan to make each free function delegate to EnUsConversions(). That keeps the public signatures and callers unchanged while removing the parallel logic. I prefer this to leaving the switches in place with en-US defaults, because any fix to one copy would otherwise silently skip the other. IsDate already goes through ToDateSerial, so it follows along.

Before switching, I still need to confirm a few things. The locale version should keep the exact behaviour: logicals count as numeric, and non-convertible values still throw kTypeMismatch rather than returning a default. EnUsConversions() should also be cheap or cached. Tests should pin down that all four functions give the same answers on number, logical, numeric text, non-numeric text, date and date-like text inputs, including the throw.